On the level map, a level whose file is present but damaged (cut short by an interrupted copy, malformed XML, or empty) is still started as if it were fine. Whatever happens after that, the map is already gone. The tutorial is worse: it is marked as seen before it starts, so a broken tutorial file costs the player the tutorial for good. A damaged level should be refused before leaving the map. The reason should be written to the log once, and the map should show its own "damaged" message, distinct from the "missing" one. Progress should not be recorded for a level that never started.

Today the map screen starts a level from three places: a click on the hovered level in PointerDown, the Next button in Released, and the first-run tutorial step in TickProfileSteps. Each one calls Dismiss and then mApp.StartLevel. The tutorial branch also sets the "tutorial" flag to 1 before starting. The only file check is the existing one that sets mFileMissing, which Paint reports with text 1080. A file that exists but does not parse, or stops partway through, gets past all of this.

I want one place that every start goes through, and it must run before Dismiss, while the map still exists to say something. Waiting for StartLevel to fail is too late, because the screen has already been dismissed and the tutorial flag already written. So I am adding StartPlayableLevel(level, mapStart, progressFlag). It checks the file first. Only if the check passes does it copy the name, dismiss, set the optional progress flag, and start the level. The copy matters for the same reason the old code made one: the argument may be a reference to mHoveredLevel or mCurrentLevel, and Dismiss may change those. The method returns whether the level started, so the tutorial step can return that result directly.

The check itself is a small pass with XMLParser over NormaliseLevelPath(level). It has four outcomes:
- The file does not open.
- The parser fails. The parser's error text and line number go into the message.
- No start element appears at all.
- Start and end elements do not balance, which is how a truncated file looks when the parser reaches the end without complaint.

I considered folding this into the probe that already runs when the map is made. The header says that probe runs once and through the demo stream. Parsing every level file there would do work for levels nobody picks and would probably disturb what the demo records. Checking only the level that was asked for is cheaper.

Repeats need care. TickProfileSteps probably runs every tick, so a damaged tutorial would be parsed and logged over and over. I keep a per-visit std::set of damaged level names. The log line is written only when the name is first inserted, and the tutorial step skips a name already in the set. This lets the tick fall through to its later steps, such as the competition help. mLevelDamaged stays set for the rest of the visit. Paint then shows text 1081 instead of 1080, and the damaged text wins if both flags are set.

Other parts have to move with this. The header needs the declaration, the flag with a LevelDamaged() accessor, the set, and the <set> include. A text entry with id 1081 has to exist in the text resources, and that still needs a look. Both ids become named constants so the Paint branch reads clearly. The "tutorial" flag is now set only after the file passes, and it is set before StartLevel runs, matching the old order.

A test should cover four cases:
- A truncated level file: the map stays up, LevelDamaged() is true, no level starts, and the log line appears once even after several clicks.
- A damaged tutorial: the "tutorial" flag stays unset and no start is attempted on later ticks.
- A malformed file: the message includes the line number.
- A well-formed level: it still starts from both the click and the Next button.